When a background read fails and auto lamp is on, the error message names the lamp being switched off afterwards instead of the read that actually failed. That also happens when the server goes away mid-read. The lamp must still go off whatever happened, but the reported failure should stay the read's, or the setup step's, so users see what really went wrong.

In UCTimeDrive::ReadBackground, `read` is either the setup's failure or the result of ReadProperty("Int"). With AutoLamp() set, the code then always calls SendProperty("Lamp", "Off"), and only after that calls CErrorService::Check(read). The lamp call goes through the same proxy, so it probably sets the error context to its own command. By the time Check raises the read's error, the context no longer names "(Get Int)", and the message points at the lamp. I can't move Check before the lamp call, because the lamp has to go off even when the read failed.

So I'll wrap only the lamp-off call in a scope holding a CErrorContextKeeper. Whatever context the failure left behind then comes back when that scope ends, and I expect the keeper also restores it if SendProperty throws. This covers both the read's context and a failing setup item's context. A hand-saved string would not survive a throw. The test makes Get Int fail with a refused read and a broken lamp, and expects the message to end in "(Get Int)". It then drops the server during the read and expects exactly the ServerUnavailable text plus " (Get Int)", with no "Set Lamp=Off" executed.